Two tests on the Makefile template are weak. When the RTF word-list comparison fails, its output is hard to read. The compile test only checks that avr-size's "Device:" line appears somewhere, even though the comment says avr-size comes last. The comparison should produce a readable message on failure, and the order check should be real.

In RtfÀJourEtLisibleParUnrtf, I compare two QStringLists of words, one read back through unrtf and one from scripts/modele_makefile.mk. When EXPECT_EQ fails on QStringList, gtest probably can't print the values in a useful way, so I only learn that the lists differ. If I join each list with a single space and convert it to std::string, gtest prints both strings in full, though without a diff, since the joined strings contain no newline. Splitting on blanks with SkipEmptyParts already normalises whitespace, so joining loses nothing that matters.

In CompileProgrammeEtNettoieLExemple, the comment "avr-size, en dernier" claims an order, but contains() checks only that "Device: " + mcu is present. I switch to comparing indexOf positions: the Device line must come after "avr-objdump". Since EXPECT_GT requires a strict greater-than, a missing Device line (index -1) fails. If avr-objdump is absent, its -1 would let the test pass on presence alone. Whether it always appears in this output still needs a look in the template.